The route registration for settings, customers, promotions, invoices, cash and reconciliation currently sits behind one large entry point. It should be split into one file per area, each with its own registration. Those files then need common small helpers for rounding money, reading text and numbers out of loose JSON, and finding a catalogue item by code. Without them, each area would have to duplicate these helpers.

Today the shared helper header for the route files offers little beyond things like `newId`. The split declared in routes.h gives each area its own register function, and records such as `invoices` and `customers` are shared across areas. The new invoice file already rounds amounts to the cent, reads the `price_list_rate` field, which may come as a number or as a string, and looks things up in `d.catalogue`. If these helpers lived privately in each area file they would drift apart. So I am putting them in the helper header as inline functions, and that header now includes routes.h so it can see `Data` and `Json`.

`cents` rounds half away from zero, with a small epsilon so that values like 1.005 stored just below the half still round up. Negative amounts such as refunds must mirror positive ones. `text` returns strings as they are, turns numbers into their dumped form, and gives null otherwise. `number` parses a string through QString and falls back to the default when parsing fails. `findItem` compares `item_code` using `qs`. Tests should pin down rounding of negative and half-cent values, numeric strings, non-numeric strings that hit the fallback, and a missing item code returning null.